A program that never sets its own identity gets the category "Default", but record managers default to "Application". Their template store and the application key therefore land under different registry keys, and template transfer cannot find the templates. Both defaults should point to the same place.

Today SolGetApplicationKeyName builds "Software\Zervan Soft\<software name>\<category>" from the running program's AppIdentity. When no program sets one, that identity is "tavcell" with category "Default". A record manager keeps its template store below the key named by its GetSoftware and GetRegCategory, and those default to "Application". The template transfer looks for templates through the application key, so with the two defaults differing it searches "Default" while the templates sit under "Application". I could change the managers' default to "Default" instead. But "Application" is probably what existing stores already use, so moving the identity default to "Application" seems less disruptive.

The AppIdentity default changes to "Application", and its comment says why. The header comment for SolGetApplicationKeyName should explain the link: a host whose identity differs from its managers' defaults must override GetSoftware and GetRegCategory to match. Hosts that call SetAppIdentity, such as a "Coordinates"/"Survey" program, are affected only if their managers keep the defaults. Those managers still need a look. The AppIdentity test should check the new "Application" default, with a message naming the record-manager tie, and should still check that SetAppIdentity overrides it.